When output goes to Big5 and a character cannot be written, the message always adds advice that Big5 holds Taiwan's forms and that the Taiwan conversion writes forms Big5 holds. This is misleading when the missing character is Simplified, or when the conversion already writes Taiwan's forms. The advice should appear only when the conversion writes the standard Traditional forms, because only then does it help.

Today UnwritableText appends the Big5 advice whenever the output is Big5 and the character is a real character. That covers every conversion. With tw2sp, which goes to Simplified, the advice is irrelevant. With s2tw the output already uses Taiwan's forms, so a character such as 丂, kept as-is and absent from Big5, gains no help from being told to use the Taiwan conversion. The advice belongs only to conversions toward Traditional that write the standard forms 爲 and 着. So I'm adding a standardForms flag to FileReport and passing it into UnwritableText, which both front ends call: the window's Report and the CLI's ReportMessage.

WriteConverted sets the flag. It checks whether the direction is ToTraditional and whether the chain name contains "2tw". A missing chain counts as standard. Matching on the name is cruder than asking the conversion directly, but it is enough for this. The test runs three files through Big5 output. The first is 为 under s2t, giving 爲. The second is 頭髮 under tw2sp, giving 头发. The third is 丂 under s2tw. Every run should exit with code 1 and say "cannot be written in Big5". Only the s2t run should contain the advice text.